When saving account settings fails because the disk is full or read-only, the dialog says the settings are "in effect" and the account in memory keeps the new values. A restart would lose them. A failed save should leave the account as the file holds it and should not reconnect the hub. It should say plainly that nothing was saved and why, and keep the edits in the form so Save can be tried again.

Today `_save` applies the form fields to the shared account, awaits `store->save()`, and reconnects whether or not the write worked. So the hub runs on values that exist only in memory. The error note calls them "in effect", which is misleading, because a restart quietly drops them. I'll keep a copy of the account before `_applyFields`. If the save fails, I copy it back into the edited account, tell the store it was restored so views refresh, and skip the reconnect. The form fields keep the user's input, so another press of Save writes them. The message switches to "Nothing was saved: " plus the shared write-failure text, which probably names a full or read-only disk.

The test has to check three things. First, the note starts with the new wording. Second, the account name returns to "Ann Example" while the form field still reads "Kept". Third, the fake reconnect list stays empty. After the blocking folder is removed, a second Save should still write the change.